The C++ sources are formatted inconsistently. Most functions open their body brace on a line of its own, but some, such as the NV24 test helpers, keep it on the signature line. Many lines run much wider than the rest of the code. Reviewing and diffing these files is harder than it needs to be, and every edit invites stray formatting churn.

I want one style across the library, the tool and the tests: brace on the signature line, a narrower column limit, and short switch cases on single lines. Behaviour, messages and public declarations must stay exactly as they are.

The alignment code does two things. trace_spans builds a Trace of spans per id and drops samples that the previous span already covers. cut_block slices the aligned samples out of each span. align_traces ties them together. None of that logic needs to change. The problem is only in how it looks. Definitions such as tolerance_us, trace_spans, covering, cut_block and align_traces put the opening brace on its own line. Several lines are well past the width used elsewhere: the align_traces signature, the ceil expression that computes first, the push_back of a span, and the begin iterator. Other files mix styles. One test file already attaches braces for write_nv24 and legacy_records, and the option parser spreads each trivial case over three lines.

The cause is probably that the formatter settings and the code drifted apart. Parts were written or formatted under different rules. I could hand-edit the worst lines, but that would leave the drift in place. Instead I'll settle the style once, in the formatter configuration, and then reformat every affected file mechanically. The settings are: attached braces for functions, a narrower column limit, and short case labels allowed on one line. Then the next reformat is a no-op rather than another wave of noise. A whole-file reformat is noisier in history. I still prefer it, because a partial reformat just reintroduces the mix.

Since this is meant to be purely cosmetic, I need to watch the places where wrapping could change meaning or text. In the tool, the runs_of FileError message and the time_argument and pixels usage messages are long string concatenations. The rewrap must keep every literal and its spacing intact, so the user-visible text is byte-for-byte the same. The multi-line condition in pixels must keep its exact bounds checks. The collapsed case 'h' in parse_arguments still prints usage and exits, with no break needed, so the fall-through behaviour is unchanged. In the alignment code, rewrapping the std::ceil argument must not move a parenthesis. That expression decides how many overlapping samples are dropped.

align_traces is declared in the header as well, so the declaration and the definition must be rewrapped the same way and keep an identical signature. The header comment describing the throwing behaviour stays. Other sources besides the ones I know of probably have the same drift, so I'll run the formatter over the whole tree rather than picking files, and look over anything it touches.

For verification, the existing tests should pass unchanged. Given the same inputs, they should produce the same blocks, the same error messages and the same generated test fixtures. It would also help to have a formatting check that fails when any source differs from the formatter's output, so the style stays put from now on.